When a format string comes from damaged or untrusted text and holds an absurd field width such as %4000000000d or %99999999999s, the formatter should not try to pad to that width. The width should be capped so output stays bounded and the argument still shows up.

I probably need to look at how base::FormatA parses the width digits. A huge numeric width in a format spec (values up to and beyond 4294967295, plus the left-justify flag) likely overflows the integer the parser accumulates into, or it survives as an enormous pad count. Then padding either allocates gigabytes or wraps to some odd value. Format strings can come from corrupted resources, so the parser has to be robust rather than trusting the digits. Rejecting the whole spec is an option, but capping keeps the argument visible, and that matters more to whoever reads the output.

My plan is to clamp the width while accumulating digits so overflow never happens. The cap sits near 4096 characters, and the test allows up to 4097 so the trailing '|' fits. Precision probably needs the same treatment, which I still need to check. The test feeds int32_t(7) into three specs, including an %s spec that receives an int, and asserts that the output is bounded and contains '7'.